Some C++ sources no longer match the project's formatter output. In the stress program, a long `if` with an initializer and a chained output statement are wrapped differently from what the formatter produces. The wanted outcome is that these files come out unchanged when the formatter is re-run, so a format check passes and real edits aren't hidden among formatting noise.

In main, the statement that looks up "--server" with args.indexOf and then tests at >= 0 && at + 1 < args.size() sits on one line that runs past the column limit. The "round N of adding and removing" message is broken at points the formatter would not pick. Other test sources show the same drift: a comparison cut off before "0", a QTRY_VERIFY_WITH_TIMEOUT call aligned under its open paren, and a chained options << sequence that needs rewrapping. This is probably because the formatter config changed, or because these were written without running the formatter.

I'm not changing any logic. I break the condition after the init-statement's semicolon and refill the stream chain so each line is filled as full as it can be, except that `<< Qt::flush` stays on its own line after the "\n" literal. The output text and the order of operations stay exactly the same. I'm reformatting rather than hand-tuning, so a clang-format check should confirm there is nothing left to change, and the existing tests should behave exactly as before.